Several sources in the report-conversion code, including its tests, have lines that run past the project's now-narrower line width. A few if/else pairs also sit on single lines, such as the white-background check in AddTextObject and the fieldText choice in AddFieldObject. These files no longer match the layout the formatter produces under the current settings, so later edits pick up unrelated whitespace noise. The goal is to bring these files in line with the current style, wrapping long signatures, calls and conditions and putting each branch on its own line, without changing any behaviour.

The code itself is fine. AddTextObject sets BackStyle to 0 when the control's BackColor equals designer::kWhite and copies the colour otherwise. AddFieldObject builds fieldText as a braced table.field reference when CheckForParameter returns the source unchanged, and otherwise uses the parameter text. CheckForParameter trims the text between the first "[" and the following "]", or everything after "[" if no closing bracket is found. The problem is layout. Signatures such as AddTextObject's parameter list, the Try/record line after UpdateFieldObjectProperties, and the vb::Trim expression in CheckForParameter are wider than the current limit. The short if/else statements are also written in a form the formatter now splits.

I will only reflow these lines, keeping each token and its order. I will move the trailing `long top` parameter onto its own continuation line and break the if/else bodies onto separate indented lines, keeping the "white: no fill" comment with the BackStyle assignment. I will wrap the record(e->description) call under its condition and break the ternary inside vb::Trim at the colon so both branches stay aligned. I considered leaving single-line ifs where they still fit, but the formatter output is the reference, and hand-tuning would only bring the noise back on the next format pass. I am not touching names, braces or logic while I am in here, so the change stays purely mechanical and easy to review.

The same reflow applies in the sibling sources. That covers FormulaErrorLog's Open call, the AddFormulaObject signature and its AddFieldObject Try, ImportSubReport, GetFieldDef, SetSublinks and the WriteErrorLog/LogStepError calls. The test files need it too, namely the Sections() builder, the problem-string loop and the Label arguments. Each of these is a wrap of an over-long line, with no change to string contents. I need to make sure no string literal is split or altered, because the tests match exact messages like "AddDetails: Cannot deal with BoundObjectFrame".

Since behaviour must not move, the existing tests are the check. The LayoutObjects and LayoutControls cases should pass unchanged, and the AddTextObject error prefix and the expected area object strings should stay identical. Running the formatter over these files afterwards should produce no further edits, which confirms they match the current style.